The archive editor can remove only one entry per call, and every call rebuilds the whole archive. A host that wants several names gone has to pay for a rebuild per name. It also cannot refuse a set of deletions that, taken together, would leave the archive empty. The editor also gives a host only a percentage. It cannot report which phase a rebuild is in, which entry is being handled, how many bytes moved, or that a file could not be read.

Two things are wanted. First, `acekit_editor_delete_list` should delete a whole list of names in one pass, and should fail clearly when nothing matches or when nothing would remain. Second, `acekit_editor_set_events` should give the editor the same event reporting the writer is getting.

Today `Open` builds a fresh `face::OpState` for each change and wires only `st.hooks.progress` from `face::ProgressFor(e)`. `Done` maps `st.arc.status` to a result. `acekit_editor_delete` takes one name, so a host with many names loops and rebuilds the archive every time. The shared face code now offers `HooksFor`, which adds file-name and skip hooks when events are set. I switch `Open` to assign `st.hooks = face::HooksFor(e)`.

Because the editor handle outlives operations, `Open` also has to reset the per-operation fields the event trampolines read. Those are `phase`, which `EventProgress` sets to -1 or -2 and `EventFileName` uses to pick the stored name; `deleting`; and `unreadable_error`.

When a host stops at an unreadable file, `EventSkip` records the error and message and returns 0. That ends the operation, but the archive status is left as it was. So `Done` checks `unreadable_error` first; otherwise a stopped operation could come back as `ACEKIT_OK`.

For the list, I could call the single delete per name. That would still rebuild per name, and it could not judge the whole set at once. Instead I run every name through `Name` and `AddMask` into one `acekit::MaskList`, then list the archive twice with `ops::BuildArchiveList`. The first listing counts all file entries; the second, done only when `count` is nonzero, counts the file entries the masks select. I free each list with `DoneEntryList` before checking status, so a listing failure reports "listing".

If nothing is selected, the result is `ACEKIT_E_NOT_FOUND`. That covers an empty list, and probably a list naming only directories, since only `is_file` entries are counted; this needs a look. If every entry is selected, I refuse with `ACEKIT_E_INVALID`, because an archive without entries cannot be read back. Counting from the listing rather than from `count` means duplicate or overlapping names do not skew the comparison. A null `names` is accepted only with `count` zero.

During `ops::DeleteFileMaskList` I set `e->deleting`, because deletion reports each removed entry as progress (100, 100) with no input taken in. `EventProgress` uses the flag to keep those from turning into byte events. I clear the flag afterwards, and `Open` resets it for the next operation as well.

`acekit_editor_set_events` only stores the callback and context. Unlike the writer, which has to refresh `state.hooks` and the compressor's progress immediately, the editor rebuilds its hooks at every `Open`, so nothing else needs updating.

Tests should cover these cases:
- Deleting two of three entries in one call leaves only the third.
- Deleting every entry fails with `ACEKIT_E_INVALID` and leaves the archive readable and unchanged.
- Unknown names and `count` zero give `ACEKIT_E_NOT_FOUND`.
- A null list with a nonzero count is invalid.
- With events set, a deletion reports phase and file events but no byte events for removed entries.
- A host that stops on an unreadable file gets that file's error code and message rather than success.